On the dashboard, a due recurring transaction can only be added or skipped with the mouse, by clicking its Add or Skip cell. Keyboard users can reach the due list but cannot act on it, and after a row is added or skipped they lose their place. Also, Space does nothing on an account row, though Enter opens its register. Enter or Space on a due row's Add or Skip cell should work like a click, and A or S should add or skip from anywhere on the row. Afterwards focus should stay on the row that takes its place, or move to the panel's button once the list is empty.

Today the view installs its event filter only on m_pAccountList. eventFilter catches Return and Enter there and calls OnAccountListClick with the list's selection mark. m_pRecurringList is wired only to itemClicked, which feeds OnRecurringListClick a row and column. That handler queues the add or skip, then calls DeleteAllItems and RefreshNow. The refill drops whatever row the keyboard was on, so even with a key binding the user would be left nowhere after each action.

I'll install the same filter on m_pRecurringList. I'll route key presses from either list into one helper, ListKey, so the account and recurring rules sit side by side and eventFilter doesn't become a growing chain of ifs. For accounts, Space joins Return and Enter. For due rows I reuse OnRecurringListClick and do not add a separate add/skip path, so keys and clicks take exactly the same route. Enter or Space uses the current index's column. A maps to column 4 and S to column 5, but only when no modifier other than Shift is held, so Ctrl+A or Ctrl+S still reach their usual owners. Enter or Space on any other column is swallowed rather than passed on, so it does nothing surprising on a due row. Any other key goes to the list's normal handling.

Inside the queued lambda I read the selection mark before DeleteAllItems. After RefreshNow I mark that same index again, which is now the row that slid up into the old one's place. If focus is still in the list and the list is empty, I move focus to Stop::RecurringButton so the user isn't stranded on an empty widget. Some edge cases still need a look. When nothing is selected, GetSelectionMark probably returns -1, and I should check how OnRecurringListClick handles that. When the last row is acted on, the saved index is past the new end, so I need to confirm that MarkFocusedRow clamps or ignores it.

Tests should check the following. A and S act on the selected row from any column. Ctrl+A does not act. Enter on column 4 or 5 matches a click. Enter on another column does nothing but is still consumed. Space opens an account's register. After adding from the middle of the list, the next row is marked. After clearing the final row, focus lands on the recurring button.